Every key builder opens an ICU collator for the collation's locale as soon as it is built, even when it will only fold text and never produce a sort key or compare by collation. Folding-only workers and comparisons therefore pay the cost of opening a collator they never use. In addition, case-folded comparison builds two separate builders for its two inputs. The wanted outcome is that a collator is opened only when collation is actually needed, and that folded comparison does this setup once rather than twice.

Right now the Impl constructor of Collation::KeyBuilder opens the collator eagerly with OpenCollator(c.shared_->locale). For a non-UTF-8 code set it also opens a converter. Only AppendSortKey and Compare actually use the collator, through ucol_getSortKey and ucol_strcoll. Folding never touches it. CompareFolded, on its slower path, constructs two KeyBuilders, first and second, just to fold a and b, so it pays for two collators, and for a non-UTF-8 code set two converters, and never uses either collator.

I plan to keep the converter in the constructor, because folding needs it, and to make the collator lazy: a small accessor on Impl opens it the first time it is asked for and caches it in the existing collator member. AppendSortKey and Compare switch to that accessor instead of reading collator.get() directly. An alternative is a separate folding-only type, but the call sites already share one Impl, and lazy opening keeps the interface unchanged. The accessor is not synchronized. It is probably fine because each builder belongs to one worker, but any path that shares a builder across threads needs a look. Own_ in Compare is probably such a shared object, so I should check how it is used.

For CompareFolded I can use a single KeyBuilder. Fold probably returns a reference into the builder's reusable buffer, since Compare copies folded_a before folding b. So the first result has to be copied into a local string before folding b, or it would be overwritten. Tests should check that CompareFolded still gives the same ordering for pairs where the fold changes the text, including unequal lengths. They should also check that sort keys and Compare are unchanged, and that a builder used only for folding still works.